The work journal waits for the disk on every write, including the "committed" mark written after each transaction, so each chunk of moved operations costs more than one disk wait. One wait per transaction, just before it commits, should be enough, as long as the moved lines are still on the disk before the commit and the header and the final outcome line still reach the disk.

Today DurableFile::Append both writes and waits for the disk (fsync, or FlushFileBuffers). Every JournalWriter::Write goes through it, so a chunk pays once in Add and again in MarkCommitted. The mark does not need to wait. It comes after lines that are already synced, so losing it in a machine crash only makes those lines look uncommitted, never the other way round. A later Sync or End carries it to the disk anyway. I am splitting Sync out of Append in both platform implementations. Write gets a flag: the header and End sync, while Add and MarkCommitted do not. JournalWriter::Sync is the hook callers use right before committing.

Keeping the sync inside Add would give the same count but would hide the ordering. It is better for the commit site to state it. That means the runner's Commit calls journal_->Sync() first, and if that throws it rolls back and rethrows as runtime_error. RunUndo calls writer->Sync() between Add and Commit. Any other users of DurableFile that relied on Append syncing still need a look. Tests should pin down that a sync happens before each commit, and that a failing sync rolls the transaction back. They should also check that the header and end line are synced while the mark is not.